When notifications go out through a web hook, the status text still reads "SMS", "Email" or "SMS & Email". That misleads users about where the alert went. It should say "Web hook" for both sent and failed notices. Site-problem notices should also go to a configured web hook even when the alert has neither SMS nor e-mail ticked.

Today NotificationKinds only knows about SMS and e-mail. So NotificationsSentText and NotificationsFailedText name a channel that was never used when the transport is the web hook. The test for a hook, transport non-null and GetName() equal to "webhook", is written inline in PartsToSend and again in NotifyForNewResults. I'll pull it into one shared predicate declared in this header, so that the site-problem path can use it as well. Rather than adding separate web-hook text functions, I'll add a trailing aWebhook flag that defaults to false. When it is true, NotificationKinds returns "Web hook". Existing callers keep compiling and keep their current text.

In NotifyForNewResults, the failed text should say "Web hook" only when something was actually handed to the hook, meaning hook and a non-empty sends. NotifySiteProblem currently returns early when neither box is wanted. With a hook it should still send, and it should report emailSent. A test should pin the exact "Notifications (Web hook) ..." string for the HTTP 500 failure and its start for the success. It should also check that marked results are used up on the retry after the failed send.